The UI layout loader should reject a panel file whose integer field holds a number too large for an int, such as an id of 1e10. Today that value is cast to int before any check, which is undefined behaviour. Such a file should instead fail cleanly with UI_ERR_BAD_FILE_FORMAT, like other malformed input.

OptInt reads an optional JSON number. It leaves out missing keys and rejects values that are not doubles. It then checks for a whole number by comparing d with static_cast<double>(static_cast<int>(d)). The trouble is that casting a double outside int's range to int is undefined behaviour. So for 1e10 the check itself is undefined, and the result may be garbage or even pass. The conversion has to be guarded before it happens.

I'll check the range first, requiring d to lie between -2147483648.0 and 2147483647.0. I'll write that as a negated conjunction so NaN fails too. Only then will I test for a whole number with std::trunc, so no int cast occurs until *out is assigned. That means including <cmath>. Both int limits are exactly representable as doubles, so the bounds are precise.

In the loader table test I'll add a case where a control's id is 1e10, to confirm the loader reports UI_ERR_BAD_FILE_FORMAT rather than accepting the control.